Fighter frames may use the palette entries that animate while the game runs: one colour cycles and the one after it belongs to the banner. Any fighter pixel in those entries flickers on screen. Fighters should use only steady colours, and a test should enforce it.

The fighter test already walks every painted pixel of every frame. It counts painted pixels that sit beside a transparent pixel (or on the frame's edge) and are brighter than the dark outline allows, then expects that count to be zero per frame. It never checks whether a pixel uses an animated palette index. So a figure drawn in colour 254, which cycles, or 255, the banner's, passes the test and then flickers in play. I will extend this existing test and rename it to cover steady colours, rather than write a separate pass over the same pixels. Inside the painted-pixel branch I expect p below pal::CYCLED and report the frame number. The select screen pictures get the same guard in their own test.

The painter also needs a look. The belly ball is probably one source of the stray index, so it should be drawn in the cloth colour instead of look.skin. The test should pin down that no fighter frame contains an index at or above pal::CYCLED.